The capture benchmark times EasyCapture in modes 1 and 2, a plain write, the free on its own, and a free followed by a write. It never times the case where a caller runs EasyCapture right after EasyInit, on a card that delivers frames in real time. In that case EasyCapture first has to wait for the preview's first frame. We need a benchmark line that reports how long this call takes and how often the saved file really holds a frame from the card. That shows whether the first-frame wait stays short and whether it works.

Each run of the benchmark loop calls TimeCapture for modes 1 and 2, then TimePlainWrite, TimeFree and TimeFreeThenWrite. It stores each result in its own vector and prints medians and ratios at the end. A negative result from any of them makes the run fail and main return 1. Every existing measure assumes a settled capture or a plain file operation. None covers the fresh-start path. In that path EasyInit has just opened the preview and EasyCapture may run before any frame exists. With the first-frame wait now in the library, that is the path whose cost and correctness I want to see.

I'm adding a timing helper modelled on TimeFree. It calls VcReset, calls EasyInit(0, 0, kHeight, 1) and returns -1 if that does not return 1. It then times only the EasyCapture call with Seconds(). I'm assuming the fake card's default is real time, a frame every 40 ms, and that VcReset restores it. That still needs a look in the fake's code. To tell whether a real frame was saved, I read VcGetStats after the call. A nonzero reads count means the capture pulled at least one frame from the card, so the helper increments a counter passed by reference. I count rather than fail the run because the benchmark should report the outcome, not enforce it. A test elsewhere should pin down that a frame is saved.

In main I add an atOnce vector and an atOnceWithAFrame counter. The new timing goes into the same negative-result check as the others, so a failed init or capture still fails the run. The output is one BENCH line. It gives the median in milliseconds with three decimals, kRuns, how many runs saved a delivered frame, and the wait ceiling from VORLANE_FIRST_FRAME_WAIT_MS. That constant has to exist and be visible to the benchmark, probably from a library header. I still need to confirm it is there.

Edge cases: EasyCapture is assumed to stop and close the card itself. The help text says as much, so the helper does not call a free afterward. I should verify that leftover state does not bleed into the next run's TimeCapture. The capture path is reused and deleted at the end, as before. Ideally the median sits well under the wait ceiling, near one frame interval, and the frame count equals kRuns.